The library no longer loads on Windows versions older than Vista. It now imports SetFileInformationByHandle directly to rename the temporary file through its open handle, and that entry point does not exist on those systems, so every transfer fails before it starts. The installer is still meant to run on those older versions. Transfers there should keep working, with the same replace and no-replace behaviour and the same cleanup of the temporary file on failure. On Vista and later, the rename through the handle should stay exactly as it is.

TransferFile copies src into a temporary file next to dst. RenameInto then calls SetFileInformationByHandle with FileRenameInfo on the handle that wrote the file, and after that the handle is closed. The error is captured straight after the rename so that CloseHandle cannot overwrite it. A close failure only clears `copied` when the rename did not happen, because once the file has its final name the late failure can't be undone. The static import of SetFileInformationByHandle is what stops the module from loading on XP and earlier. Removing the rename through the handle everywhere would also remove its advantage: the name is looked up once, and the file is not opened again.

I will look the function up at run time with GetProcAddress on kernel32.dll and pass the pointer into RenameInto. When the pointer is null, the copy path stays the same. The temporary file is closed and then renamed by name with MoveFileExA, using MOVEFILE_REPLACE_EXISTING only when `replace` is set. That rename has to come after CloseHandle, since the file cannot be moved by name while our handle is still open on it. The error from MoveFileExA must be the one that reaches the caller, and it should still report ERROR_ALREADY_EXISTS when the name is taken. A failed move falls through to DeleteFileA(temporary), the same as a failed rename through the handle. The lookup is cheap, but it runs on every transfer. Caching it is possible, but it isn't needed for this fix.

Tests should cover several cases. On a current system, the handle path should behave exactly as before. If the fallback can be forced or tested on an old system, it should show that replace overwrites, that no-replace fails with the exists error and leaves dst untouched, and that no temporary file is left behind after a failure. The crash test comments talk about where parked data goes, so they probably need a look as well.